The benchmark program measures the transform and engine code but nothing about drawing the OpenGL display frames, so we have no figures for the GL displays. Please add frame figures for those displays. The program must still run on machines without an X display, such as a headless CI box or Xvfb without a window manager, skipping only the display figures and saying so.

Today main builds the argument list and registers the transform and engine benchmarks. It runs them into a TimeTable and prints both sets of figures. The display benchmarks are new and have their own register, print and close entry points, declared beside the others. They need a real X connection with OpenGL, so I probe for one at startup: XOpenDisplay with a null name, then close it right away. Only when that succeeds do I register, print and close the display benchmarks. Otherwise I print a one-line note that the OpenGL frame figures were skipped, so the output doesn't just silently shrink.

The probe runs before anything else touches X. That lets it call XInitThreads first, since JUCE and the GL context will use Xlib from more than one thread. It also installs an error handler that ignores errors. Without a window manager, as under Xvfb, harmless X errors would otherwise reach Xlib's default handler, which exits the process. Closing the display benchmarks only when they were registered keeps teardown symmetric. Worth checking: the program still runs and prints its transform and engine figures with no X display available, with the skip note at the end. Under Xvfb, the display figures should appear and the process should exit cleanly.